When the movements of a customer or supplier cannot be read, for example after the database server drops the connection, the registry's movements pane shows an empty list. Users then wrongly conclude the party has no movements. The pane should say the read failed, and a read that hit a broken connection should be retried once.

Today clifor::LastMovements builds a vector and returns it empty when OpenRowset fails, so "no rows" and "could not read" look the same to every caller. The movements pane in CAnagraficheView::FillMovimentiBar loops straight over the result, so a lost server connection shows up as a party with no history. I'm changing the return type to an optional vector, with nullopt meaning the read failed. I'm also wrapping the rowset read in the existing ReadAgainOnLostConnection helper so one broken connection gets one more try on a new connection, outside a transaction, as the header comment will say. The pane then shows a single spanned line with the failure text instead of an empty list.

Every caller has to handle the optional. That means the view and this store test, which now asserts the read succeeded before dereferencing it and still checks 250 rows, newest first. A separate server-restart test for the registry should pin down both cases: the server comes back, so the pane is filled, or it stays down, so the failure line appears rather than an empty list.